The help-page render test only checks three designer pages: battle pictures, a first scenario, and the designer index. Other pages a reader follows step by step go unchecked. These are the wizard pages, the progress check, the story page, and the player's play-data and town pages in the engine's help. A missing picture or a lost heading on any of them would pass unnoticed. The test should cover those pages too, in both help books, and save a screenshot of each. Some of these pages are shorter, so it should not require every page to be as tall as the long ones.

Today the test builds one fixed book path under GV_BIN_DIR and kHelpFolder, always pointing at "gvdesign". It walks a small table of file, heading and screen name. For each page it asserts the file exists, loads it into a QTextBrowser at 760 by 900, and checks that every picture it names loads and its heading is present. It then sets the document's text width to the viewport, expects the document height to be greater than 600, resizes the browser to fit, and saves a PNG through gvtest::SaveScreen. Both the single book and the single height floor are baked in, so the test cannot reach the engine's pages or hold a short page.

I want to widen the table, not write a second test. The load-pictures, find-heading and save-screen logic is the same for any help page. Copying it for the engine book would only let the two copies drift apart. So each row gets a book name, and the path is built per page from that name. Each row also gets its own least height, because some pages are short. wizards.html, check.html, select.html and town.html are probably about a screen of text, so 600 would fail for no real fault. They get 300, and the long pages keep 600. I keep it a floor, not an exact height, since font metrics vary by machine. What the floor should catch is a page that collapsed, for example one that loaded nearly empty.

The headings I pick are ones each page really shows. For the wizard pages these are section titles such as "이펙트 (*.efc)" and "대사 스테이지 (*.stp)". The check is that the heading text is present, so it need not be the page title. I should still confirm each string matches the page exactly, with the same spaces and parentheses. The screen names must be unique so no screenshot overwrites another. I prefix the engine ones with "help-player-" to keep them apart from the designer set. The test name and the header comment get more general, since the test is no longer about just two pages.

The test should pin down, for every row, four things. The file exists under its own book, every image it refers to loads, the heading is found, and the rendered height is above that page's floor. SCOPED_TRACE on the file name shows which page failed. The book is not in that trace, but the file names in the table are all different.